The main-window drag tests, like the other main-window GUI test files, do not follow the project's C++ formatting style. Their include blocks are not sorted, several lines run past 100 columns, trailing comments are misaligned, and some short functions and constructor initialiser lists are laid out in ways the style would change. This creates noise whenever someone runs the formatter or reviews a nearby edit. The wanted outcome is a file laid out exactly as the formatter would produce it. Every test name, expectation, string and number stays as it is, so no test changes its behaviour.

The drag test file drives the main window with synthetic mouse events. SendMouse builds a QMouseEvent. The Drag class presses on construction and releases on destruction. Table-driven rows such as kKnobSteps and kMarkerStops list slider and marker cases with their expected box text. The logic is fine. The problem is layout only. The includes in the second block are in no particular order: "gui/diagram/DiagramView.h" comes before "core/PlotFrame.h", and "support/MainWindowFixture.h" sits between core and gui headers. Some rows run past 100 columns, including the efficiency knob rows, the bottoms and distillate marker rows, and the ThermalState caption expectation.

The cause is probably that these files were written or edited by hand without running the project's formatter. The same drift shows up in the sibling main-window test files (calculation, frame and VLE-mode tests), so I am reformatting all of them together rather than this one alone. That way a later format run over the directory is a no-op and does not mix layout churn into functional changes.

The approach is to apply the formatter's output as it stands rather than hand-tune a different layout. Include blocks become alphabetical by path: core, then gui/diagram, gui/mainwindow, gui/widgets, then support. The QMouseEvent call packs arguments up to the column limit. The Drag constructor's initialiser list no longer fits on one line, so it breaks to one member per line. FrameOf collapses to a single-line body. The trailing comments on box, start and offset in KnobStep realign to one column, and the knobLeft comment sits two spaces after its field. The comment after the Feed setText call in the feed-knob test aligns with the comment on the line above it. Table rows that are too long keep their string literals whole and wrap the trailing arguments onto a continuation line. I am not splitting the long test-name strings; that would alter the text readers search for.

Moving includes can, in principle, change compilation if a header silently depends on something included before it. I still need to confirm that each header these tests pull in is self-contained. With the sorted order, DiagramView.h now comes after VleModel.h and PlotFrame.h, and TextBox.h and MainWindowFixture.h come last. If any of these relies on an earlier include, that is a header bug to fix in the header, not something to work around by keeping the old order. Inside the tables, the rows must keep their field order and values exactly. A wrapped row still has the same name, slider or marker, offset, box, expected text and knob position. The ordering of kKnobSteps and kMarkerStops entries does not change either, so parameterised test indices stay stable.

Nothing outside the test sources needs to change for this. The other main-window test files get the same treatment: sorted includes, array initialisers re-packed to the column limit, long EXPECT_EQ calls broken before the streamed message, and the base-class list in MainWindowVleModeFallback realigned. Their expected values stay untouched as well.

No new test is called for, because behaviour is meant to stay identical. The useful checks are that the formatter reports no remaining differences on these files, and that the whole suite still compiles and every drag, calculation, frame and VLE-mode test runs with the same names and expectations as before. Any failure would point to an include-order dependency or a mistyped value in a wrapped row, not to a real behavioural change.